Rendering a frame wastes the machine's other cores. Per-face shading in flat mode and per-vertex shading in smooth mode run one after another on a single thread, and so does clearing the canvas to the background. Frames should use every core, while still reporting bad camera or light settings as they do today.

Today RenderScene loops over the listed faces and calls ShadePoint for each one, writing straight into faceColours at drawList[k]. The smooth mode walks the faces and stamps each vertex to shade. All of this is serial. I want a header-declared template, shadeEach, that fills a contiguous shades_ buffer, with shadedVertices_ holding the vertex and face pairs for smooth mode. Results get scattered afterwards. If each core wrote to scattered face or vertex slots, the cores would share cache lines.

The first call, shade(0), runs alone so that any warning about camera or light settings comes out once, from that call. The rest go out in chunks of 256 over BandWorkers, but only when inFrame_ is set. Outside a frame every call has to report, in order. Edge cases to handle: count ≤ 0, a count of 1, and the final partial chunk. Tests should pin down that the colours match the serial result and that warnings are still reported.